When vexs-cli writes settings into a recorder, nothing is recorded in the write journal. The window already keeps that journal. Each write from the command line should land in the same journal, saying which link and address it used. That way `journal --serial …` can later show what was changed, when, and how.

DeviceLink in device_link.cpp already turns the options into a live link: serial RS-485 or TCP/UDP, with or without MBAP framing. There is nothing yet that builds a journal for a CLI run. I'll add a free function, makeJournal(options), that returns a FileWriteJournal. It writes into defaultJournalFolder(), and the header comment says that folder is VEXS_JOURNAL_DIR or else the user's data folder. Each record's link and address come from the options. The journal takes a stamp callback rather than fixed strings. I capture the options by value so the lambda outlives any caller's reference.

For TCP the stamp reads "UDP"/"TCP" followed by hostPort(), then "Modbus" or "RTU" according to mbap. For serial it names the port and baud. The address is addresses.value(0). This copes with an empty list, and it assumes a write goes to a single address. The write command moving into its own file has to hand this journal to the writer. A test should check that a successful write leaves one line per group, found by serial.